The CLI test for merge, backup and reset also checks which database `db path` reports when TALLYHOUND_DB is set. That check is off-topic for the test and changes the whole process's environment while it runs. The test should cover only the commands it names.

MergeBackupAndResetPrintTheirOutcome checks the messages of merge, backup and db reset, then sets TALLYHOUND_DB to a file in the test folder. It runs `db path` with no --db, unsets the variable and expects that path back with status 0. The variable is global to the process. Unsetting it afterwards does not restore any value the test run had before. The check also has nothing to do with the outcome messages the test is named for. The same trimming goes on across the CLI tests: the TZ-dependent stamp test, the fifo and device test, and repeated merge and list cases are going too.

I could save and restore the variable, the way the TZ test did. But that test is being dropped as well, so I remove the block instead. I still need to confirm that environment selection of the database is covered somewhere that owns it. I also need to check whether any include or helper in this file was used only by this block. The remaining assertions on merge, backup and reset stay as they are and should still pass unchanged.